When `krvtool ... send` cannot write the device's image file, for example because a plain file sits where the state folder should be, the failure should be clear. It should exit with status 1 and print one line naming the full image path and the system's reason. That tells the user what to fix.

The device send path keeps a per-device image under the state folder, at a path like `state/krv-editor/devices/0-1234.krv`. If a plain file named `state` blocks that path, directory creation or the open fails. I still need to look at how that failure reaches the user today. It probably either shows a message without the path or reason, or ends with a different status. The wanted message is "krvtool: Unable to write <path>: <strerror>", ending in a newline, with exit status 1. Using the full image path rather than just the directory that failed to be created fits other file errors in the tool.

The write code therefore has to carry errno from whichever step fails, either making the directories or opening the file. Both report ENOTDIR here, so the reason stays "Not a directory". A test in `KrvtoolDevice` should build a library with `defaults`, put a file at `state`, run `send --quiet`, and check both the status and the exact stderr text.